Starting a level should give it a clean sound-effect state. Effect handles should be freshly loaded for each level. Voices left over from the previous level that have already finished should be cleared away rather than piling up in the effect bank. Voices that are still playing should keep going.

Right now startLevel resets the game-over flag, disables the level-choice keys, works out the level's archive member and begins the presentation. It does nothing with sound. Whatever the effect bank holds from the last level carries straight over: its loaded effects and the voices that finished during that level. The effect bank now keeps every play as its own voice. The header also offers reloadEffectTable, which releases the bank's effects and loads the table again in order, setting every handle. So the natural place to refresh both is the start of a level, before the level member is resolved. I call reloadEffectTable there and then effectBank.reapVoices().

I reload rather than just reap because the level should start with fresh handles. The bank tests pin down the behaviour this relies on. Releasing effects leaves existing voices playing while old handles stop working. Reloading gives handles starting from 0 again. Reaping drops finished voices, and lost voices that come back stopped, but keeps paused ones. A test should check that after startLevel the handles are valid again and finished voices are gone. I still need to look at how startLevel behaves when the device is closed or sound is off.